The header that describes the records a host fills for DrawPrimitives gives the byte layouts but almost nothing about their meaning. Someone writing a module cannot tell which record each primitive type reads, what the screenSpace and floatCoords arguments change, what a picture's flag bits do, which fields the image cache writes back, or in what byte order colours are stored. They end up guessing or reading the shell's drawing code. I want the header to answer these questions on its own, without changing any record, because the layouts cross the module boundary.

Today the file has the KPrimitiveType enum, the picture flag constants and the records: KPrimPicture, KPrimPictureEx, KPrimQuadPicture, KPrimPoint, KPrimLine, KPrimBar, KPrimModel, KPrimNode, KPrimEffect, KPrimSurface and KPrimMesh. Only a few comments exist. There is the opening note about layouts, a line on the flag bits, the note on what KPrimEffect::effect points to, and the grey-pixel note on KPrimSurface. Nothing ties a type number to the record it reads. The names alone don't settle it. PRIM_QUAD_PICTURES reads a quad record in the scene but a plain picture on screen, and PRIM_RECT_PICTURES_2 has no hint of what it is.

The need is only documentation, so I'll add comments and change no declarations. The header says the plain-data records must keep their byte layouts exactly, and those that carry a pointer their field order. Renaming fields like r0..r3 or unread to something more telling would be tempting, but it touches every caller for no gain in the layout, and those names are used across modules. Comments give the meaning without that risk. I'll also avoid adding helper accessors for now. Colour() already covers the one common case.

The file-level comment should cover what applies to every call. Count records of one type lie back to back. A non-zero screenSpace means back-buffer pixels, and 0 means world units the shell projects. Each point is stored both as integers and as floats, and floatCoords selects the float form for types 3, 5, 6 and 9. Colours sit in memory as B, G, R, A, which is why the structs list blue first and Colour() assembles an ARGB word. Before writing this down I still need to check the shell's dispatch code, so I state only what it really does.

Each enum value gets a line naming the record it reads and what is special about it. Types 12 and 19 differ in depth write. Type 17 draws one surface whatever the count. Type 22 makes a sprite's corners span its clip rectangle. Type 7 is screen only. For the picture record I'll spell out the parts that catch callers out. fileId set to 0 means "not yet computed" and must be reset with a new name. fileId and indexHint are written by the image cache. blendMode 5 tints by the colour while 3 doubles the texture. imageType 2 refers to a CreateImage image. angle is in radians about the position plus the pivot. On KPrimSurface, dirty is never cleared by the shell, so leaving it set rebuilds the texture on every call. That is a performance trap worth stating plainly, not fixing here.

Some edge cases need care in the wording. KPrimPictureEx's rectangle means different things by type: destination offsets for a sprite, a source rectangle for a JPEG picture, clip offsets for type 5, and the clip rectangle for scene quads. The float rectangle holds type 5's float form and type 24's clip. The quad corners are ordered A, C, B, D, not A, B, C, D. I'll keep the reserved values 8, 11 and 16 without comments, since they draw nothing I can describe.

Nothing else has to change, since no declaration moves. A test should pin that down. It should check the sizeof and offsetof of each record, for instance that KPrimPicture::fileName, fileId and loadArgument, KPrimBar's level and KPrimSurface::dirty keep their offsets. If such static assertions already exist, they should still pass unchanged. If not, adding them is what guards the boundary the comments describe.